Editing a grid cell in place damages it even when the user changes nothing. A cell with mark-up is shown stripped of its tags, and committing that text writes the stripped version back, so the formatting is lost. A cell held in the wide-text stored form is shown in its encoded form rather than as readable text, and what the user types goes back unencoded. Editing should show the readable text, and leaving it untouched should leave the stored cell exactly as it was, on every way out of the editor.

Right now GetEditText returns StripCellMarkup of the base cell unless settings_.EditWithTags is set, and it does nothing for cells that begin with the "|\" prefix, so those show their encoded form. SetEditText passes the value straight to SetCellEx. The in-place editor does the same on its own: CommitAndValidate, the Tab path in LeavingKey and KillFocus all give Text() to SetCurrentCell or ValidateCell, and ReloadFromCell loads GetCurrentCell, the raw stored string. The problem is that stripping is one-way. Once the tags or the wide encoding are gone from the text the user sees, a plain write-back cannot restore them.

I want one pair of conversions in the grid. The first maps a stored value to what the editor shows: decode a "|\" cell with DecodeWideStr and convert it to UTF-8, and otherwise keep the current tag rule. The second maps edited text back to a stored value against the current cell. If the edited text equals what the editor would show, the stored string is returned unchanged. If not, a wide cell is encoded again through Utf8ToWide and EncodeWideStr, and a plain cell takes the text as typed. Changed text in a tagged cell still drops its tags; I can't keep them in any sensible way. SetEditText resolves the base cell through BaseCell, as GetEditText does.

The editor also needs grid helpers for the current cell, one giving the edit text and one turning the text into a value. Every commit, validate and reload site should use them so ValidateCell sees the stored form. Tests should check that an untouched tagged cell and an untouched wide cell come back byte-identical, that a wide cell shows decoded text and is stored encoded after a change, and that the EditWithTags behaviour stays the same.